The UnihanFields entry points that take a path or a display name (fromTextBuffer, open, fromBuffer, fromOwnedBuffer, save) accept only const std::string&. A caller holding a std::string_view has to build a temporary string just to make the call. These parameters should accept string views directly, so callers such as the new bundle code can pass what they already hold.

Today fromTextBuffer, fromBuffer and fromOwnedBuffer take their `name` as const std::string&, with defaults "<text>" and "<buffer>". open and save take `path` the same way. The implementations pass these straight through: to TextSource, MappedFile, FieldsImage::fromMapping/fromBorrowed/fromOwned, and writeFileAtomically. Those callees probably want owning std::string, so I will keep them as they are. Instead I will change the public parameters to std::string_view and convert once at the boundary. In open, I build a single std::string `name` and use it for both the mapping and fromMapping, rather than converting twice. fromTextBuffer already takes `text` and unicodeVersion as string_view, so this makes the signature consistent with them.

The string literal defaults stay valid as string_view. Switching the parameter type changes the ABI of this exported class, so everything that links against it needs a rebuild. Existing callers that pass std::string or literals still compile. I need to watch for anything that takes the address of these functions or relies on an overload, and that is worth a check. A test should open and save using a string_view that is a substring of a larger string with no null terminator. That confirms the path is copied by length and not read as a C string. It should also confirm that error messages still carry the given name.